Files are opened for reading in many places, each by hand. Some spell out the raw open call with its own flags and others use a stream. The picture reader is one of them. Every read should open files through one shared path, so that behaviour stays the same everywhere and can be changed in one place.

In openPicture I call ::open on path.c_str() with O_RDONLY, O_NONBLOCK and O_CLOEXEC. While it fails with EWOULDBLOCK I keep retrying, and between attempts I call atStopPoint and check stopAsked, so that a stop ends the wait with stoppedText. Other readers repeat the same pattern with their own spelling of read-only. Some use std::ifstream, which takes no O_CLOEXEC or O_NOFOLLOW at all. I want one shared open-for-reading helper. It takes the path and only the extra flags, and read-only is implied. The same change also replaces the stream readers with a byte-reading helper, rather than each file keeping its own mix of open and ifstream.

The retry loop depends on errno. So the helper has to fail the way open does: return a negative descriptor and leave errno set, so that EWOULDBLOCK still keeps the loop going and other failures still fall through to the error path. I pass O_NONBLOCK and O_CLOEXEC unchanged. This file only needs the new include. A test should check two things: a missing or unreadable picture still reports the system reason, and a stop request still ends the wait.